In the SigGen dialog, the fields of the private `Values` struct and the note-table member are named in lower camelCase, while the rest of the code follows another convention. Rename them so that header and source read consistently. Behaviour must stay exactly the same.

The header declares `Values` with `startFreq`, `endFreq`, `duration`, `frequency` and `attenuation`, and a const `notes_` built by `MakeNoteTable()`. The wanted naming spells data fields in PascalCase: `StartFreq`, `EndFreq`, `Duration`, `Frequency`, `Attenuation`, and `Notes` for the table. It is purely a rename. The designated initializer for `values_` must follow it, keeping the same order and defaults (65.406391, 4186.009045, 0.5, 440.0, 12). Designated initializers have to match declaration order, so I keep the declaration order as it is. I leave the other members (`values_`, `melody_`, `toneThreads_`, `engine_`) alone, which is a little inconsistent with `Notes`, but that is the scope I was asked for.

Every use has to change with it. That means the constructor's note list fill, `FillEdits`, `NoteChosen`, the pointer table in `ReadEdits`, the attenuation assignment, the attenuation cast in `ToneClicked`, and the lambda there that passes values to `GenerateSineWav` and `GenerateSweepWav`. The compiler catches any spot I miss, since the old names stop existing. No new test is needed. Existing tests that build the dialog and check the default edits, the note selection (A4 at 440), and the generated tones should still pass unchanged.